A few lines in the registry code, and some elsewhere, run past the project's line-length limit. Examples are the deleted-key check in KeyForRead and the null-buffer check in CopyName. Wrap them so the code matches the formatter's output and style checks stay clean, with no change in behaviour.

In KeyForRead, one long statement both tests whether a missing key's handle is predefined and returns Fail with kErrorKeyDeleted and a message built from JoinPath(path). In CopyName, the guard for a null out or size pointer returns kErrorInvalidParameter on a single line that is also too long. Both lines probably exceed the configured column limit. The same problem shows up in the service-creation guard and in two EXPECT_EQ calls in the device-string test. The fix is the layout the formatter would choose: keep each if condition on its line and move the return to the next indented line.

I am keeping the single-statement if bodies without adding braces, because the nearby short guards, such as the kErrorMoreData check, are written that way. The conditions, error codes and message strings stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter over these files should report nothing left to change.